Loading a month runs three statistics collectors by hand, and the loop that builds the display list also feeds every entry line to each of them. That sequence is written out three times: in the main window's load, in the statistics test and in the load benchmark. Each copy has to keep the same order, clear the same state and build the day table at the end, and the test can only check whatever its own copy does. The window's load routine also mixes header reading, list building, statistics and gallery placement in one long body. I want one statistics object per month that the window, the test and the benchmark all use. I also want the load split into parts that can each be followed on their own, with no change in what the user sees.

Today the main window holds a DayMeans, a MonthMeans and a WeightStats as separate members. In MachEs it clears the weights and then, while it walks the file, hands each entry line to EstelleMonatsMittelwert, EstelleTagesMittelwert and ErstelleGewichtsListe. It then calls GibDieTagesMittelwerte to build the day table. A ConversionError is kept as an optional failure so that the list still gets every line and the month still gets its place in the gallery, and the error is raised only after that. The accessors dayMeanTable and monthMeans reach into the separate members.

I will put the three collectors behind one MonthStatistics member and give the header the single include for it. It needs recollect(lines) to replace the whole collection, plus clearWeights, dayTable, monthMeans and collectFailure. Keeping the failure inside the object lets MachEs keep its current order. It fills the list, shows the label, shows the weights only when nothing failed, places the month in the gallery, and throws the stored error only after that. If placeInGallery opens the gallery's own file instead, the load returns before throwing, as it does now. Another option is to keep the three members and add a free helper function, but then the failure state and the clearing would still be spread out, and the test would still build its own copy.

I will split MachEs into takeHeader, takeEntryLines, showWeightsOfMonth and placeInGallery. The add path gets a matching set of private helpers: formRefusesAdd, weightRefusesAdd, typedEntry, ensureYearFolders, showWrittenMonth and finishAdd. The header needs the entry_line and month_file includes for the DateFields and Header types used in the new signatures. The old month_means include can go. The test's load and the benchmark move to recollect as well. The old method names seem to become collect and buildTable, so every other caller of them still needs a look.

The test should check that recollect over a written month gives the same day table, month means, weight list and failure as feeding each marker line in order through the three collectors. It should also check that a conversion failure stops the statistics at that line, while the display lines still cover the whole file.